The screen simulator can only play a well-behaved device, so there is no way to check how a client copes when a screen hangs, answers slowly, goes dark partway through a session, or drops a pull, push or install halfway. I want those faults available straight from the command line as well as from the "faults" object of the apps file, with both sources combining. I also want to add a large number of generated user apps so long package lists can be exercised. Bad values must be rejected clearly and exit with status 2, and the usage text must describe the new options.

Today main() reads --listen, --apps, --plain-labels, the apk dumping and making options and --print-default-apps. It builds a ScreenConfig from either the default set or the parsed apps file, sets plainLabels, and hands the config to ScreenModel. ScreenConfig now carries a FaultConfig, and the file parser fills it through readFaults. However, nothing on the command line reaches it, and nothing adds bulk apps. Writing a JSON file for every one-off fault run is clumsy, so the entry point needs flags that correspond to the file keys: --never-answer, --delay-all MS, --stop-after K and --cut-during KIND, plus --extra-apps N.

Several of these take a whole number, so I'll write one small number lambda that parses with toInt, checks the range 0..max and otherwise prints "needs a whole number 0..max" and exits with 2. This matches the exit code the other argument errors use. The limits I'll use are 100'000 for extra apps, 600'000 ms for the delay and 1'000'000 for stop-after, which is the same cap the file parser uses for stop_after. For --cut-during I won't use a hand-written list. I'll check the value against screensim::cutKinds(), the same list readFaults checks, and print the allowed kinds when it doesn't match. Each repetition appends, so a run can cut both a pull and a push.

The flags are collected into a local FaultConfig and merged only after the file has been parsed, so the two sources combine and neither wipes out the other. The merge depends on what a default FaultConfig means: neverAnswer false, delayAllMs 0, stopAfter -1, cutDuring empty. A flag therefore overrides the file only when it was actually given: neverAnswer when true, delay when above zero, stopAfter when at least zero. cutDuring is appended to whatever the file listed. Keeping stopAfter's "unset" value at -1 matters because --stop-after 0 is meaningful. With 0, admitCommand switches the screen off on the first command, since the count then exceeds zero. That is a different fault from never answering, even though the client sees much the same thing.

appendBulkApps runs after the file or default config is chosen, so the generated com.sim.bulk.app… packages come after the configured apps whichever source is used. It has to run before ScreenModel is built, because the model copies the app list and the cut list in its constructor. The dump path also sees the bulk apps because it uses the same model. The usage string gains a [FAULT...] in the first synopsis line and a short block describing each fault and --extra-apps.

Tests should pin down several things. Out-of-range or non-numeric values for each numeric flag exit with 2 and the "whole number" message. An unknown --cut-during kind exits with 2 and lists pull, push and install. Repeated --cut-during flags all take effect. A command-line fault adds to a file's faults rather than replacing its cut list. --stop-after 0 leaves the first command unanswered. --extra-apps N grows the package list by exactly N, with zero-padded names.